When the diagram's curve store runs out of room during a measurement, the diagram quietly drops the points it can no longer hold while the measurement keeps running. The operator ends up with a truncated diagram and is never told why. The measurement should stop as soon as the diagram refuses a point, and once it has fully ended the operator should get a warning that says how many points the diagram held. Separately, when the diagram bitmap cannot be written, the message should give the system's reason instead of only the path.

Right now CAFormDiagram::AddPoint just returns whatever m_wndGraph.addPoint gives back. The pane does nothing when the graph's data store cannot take another point. The measurement goes on feeding values that vanish, and the only trace is the missing part of the curve. The graphic display already has a host interface, CGraphicDisplayHost, and it can report a full curve store through OnCurveStoreFull. The pane simply never registers itself as that host. So I will make CAFormDiagram derive privately from CGraphicDisplayHost and call m_wndGraph.setHost(*this) in the constructor. I also want a second constructor that takes a std::unique_ptr<CDataManager> and passes it to m_wndGraph. That way a test can supply a store whose allocation fails after a set number of blocks. The default constructor delegates with a plain CDataManager.

I could check AddPoint's return value and react there instead. But the graph already knows exactly when the store is full and how many points it holds, so the callback is the cleaner signal. Reacting means stopping the measurement the same way Stop does, through m_pPaneHost->StopMeasurement(), which the frame has to implement. Showing a message box from inside the callback would be wrong. It would pop up in the middle of the measurement's teardown and block it. Instead I record the point count in m_nPointsWhenFull and report it later in ReportFullDiagram. That function loads IDS_DIAGRAM_FULL plus the language offset, formats it with the count, clears the field and shows a warning. I call it at the end of EndOfMeasurement and again in OnStoreBitmapTimer after the wait cursor ends. That covers both the path with and the path without bitmap output. Clearing the field before showing the box means a second call reports nothing.

There are edge cases to handle. The callback can fire when no measurement is running, for example during the graph's own setup or a redraw, so it returns early unless m_feed.m_bGraphMeasureStart is set. More refused points after the first one must not stop the measurement twice. Probably the stop clears that flag, which would make later callbacks return early, but that still needs a look. StartMeasureDiagram resets m_nPointsWhenFull to zero, so a stale count cannot leak into the next run. The resource string IDS_DIAGRAM_FULL has to exist in every language block.

For the bitmap, WriteBitmap has to capture ::GetLastError() right after saveBitmap fails. It must do this before RestoreDiagramAfterOutput runs, because that call can overwrite the error. The code then passes the value to ReportBitmapNotWritten, which gains a DWORD parameter. The frame wraps the code in a CFileException and uses a new BuildSaveFailedMessage. The test output double then has to record the code too.

The tests should cover two things. First, a pane built with a store of limited blocks should stop a running measurement on its first refused point. The warning should appear only after the measurement ends, through the scripted message boxes. Second, a bitmap written into a missing folder should be reported with ERROR_PATH_NOT_FOUND. The creation of the ten curves uses one block each, so the limit has to allow for those.